The report row editors each build the sequence to save from their fields with their own copy of the same rules: trimming, upper-casing, five-character formulas, and sums or references keeping column signs. The copies can drift apart. I want every editor, including the account-generation template, to build sequences the same way.

Today FRMReportes::AceptarSecuencia and FRMReportesReng::Aceptar each fill a SecuenciaReporte inline. When ClaseDeSecuencia says the code is Codigos, they store the trimmed TXTCCosto filter and each TXTFormula upper-cased and padded or cut to five characters. Otherwise they store TXTSuma as the formulas. FRMReportesReng::Cuentas builds its template a third way: it never looks at the class and always fills the filter and formulas. I will move this into one free function next to ControlaCodigoSecuencia. It takes plain strings, not widgets, so it can be tested without a form, and each editor only gathers its field texts into a QStringList. The function also trims the code, which the callers probably already do.

The risky caller is Cuentas. It passes an empty code, so the template only keeps filter and formulas if ClaseDeSecuencia returns Codigos for an empty string. I still need to check that. Tests should cover that case, formula truncation and padding to five, upper-casing, filter trimming, and that sums or references take the signs and leave the filter empty.